When a handler moves the model's focus and then shows a message box, the box currently appears over a window that does not yet reflect what the handler did, focus included. The operator should see that state, and the focus should be where the handler put it once the box closes.

Today Win32MessageBox::Show asks the front end for ActiveWindow, uses it as the owner, and calls MessageBoxW right away. The front end is about to defer Windows' focus until the handler has run, holding the target as a pending focus, and it already batches list appends until Flush. MessageBoxW runs a modal loop in the middle of the handler, so that deferred work would not have happened yet. The box would open over a window that is behind, with the focus still on the old control. So before I pick the owner, Show calls front_end_->Flush(), which applies the pending focus and the waiting appends. Flushing first also means ActiveWindow answers after any focus move.

Flush is not const, so Attach and the front_end_ member must drop const. If no front end is attached, Show keeps its current behaviour and falls back to GetActiveWindow. A test should show a box from a handler that moves focus and check that the intended control has Windows' focus and that the list holds its appended lines.